When the edit point is searched near the start or end of a channel, the read range shifts, but the code still assumes x1 sits at a fixed decimated index. The analysis then looks at the wrong samples. The decimated index of x1 should follow the range that is actually read.

Today FindEditPoint computes xi as std::abs(s0 / D) straight from the half-span. That holds only when the decimated analysis window sits in its nominal place relative to nX1. The surrounding comment says the read range moves back near the end of the channel, and it also changes near the start. nFilterStart is derived from that moved range, so decimated sample i is centred on nFilterStart + L/2 + i*D. Once the range shifts, the fixed xi no longer refers to x1, and the classification and zero-crossing searches probably work on an offset frame.

I will derive xi from where the filter actually starts: (nX1 − (nFilterStart + L/2)) / D, computed after nFilterStart is final. In the normal case this gives the same value as before. Keeping the old formula and patching it for each boundary case would duplicate the range logic. Tests should place nX1 close to both channel ends and check that the cut offset matches the interior behaviour.